When a window that owns other windows is closed, the windows it owns stay open. Native Win32 destroys owned windows together with their owner, so this framework should do the same. Unrelated top-level windows must stay open when the owner closes.

Today Window::Destroy clears the window's timers and then sends WM_DESTROY to itself. It never looks at other windows that name this hwnd_ as their owner. A window created with an owner HWND therefore outlives that owner, which is not how Win32 behaves. My plan is to walk GetAllWindows() in Destroy, before WM_DESTROY goes out, and destroy every other window whose owner_ equals hwnd_. Destroying an owned window can run its handlers, and those handlers could tear down the owner too. So after each child I check self.expired() and return if it is set, the same guard Destroy already uses after HandleMessage. One thing still needs a look: whether GetAllWindows returns a copy that stays valid while Destroy removes entries.

The test opens an owner window, creates a RecordingWindow owned by it, and opens a separate window with no owner. It then closes the owner and pumps messages. It should check that the owned HWND no longer satisfies ui::IsWindow and that the unrelated HWND still does. Both checks are needed, so that the test also catches a fix that destroys every window.